Replies from the PayPal driver are parsed twice over in two different ways. The scan side keeps jansson trees for each page and holds jansson objects for every remembered filter value. The aim is to read all reply bodies with simdjson, as the rest of the reply handling does. jansson should stay only for building request bodies. The change path (fetch by key, and the check on insert, update and delete replies) must follow the same rules, with no behaviour change visible to users. Empty 2xx bodies still count as success, undecodable non-empty bodies still raise "fails to decode reply", and keyed fetches still echo the key.

Today `change_done` skips leading whitespace, and if anything is left it calls `json_loadb` on the body only to learn whether it is valid JSON. It then throws the tree away, and on failure it posts "fails to decode reply". `SQIFetch` stores the path key as a jansson string in `it->filters[kPathKey]`. It also passes a `json_t **` to `scan_exchange` and puts the resulting root on `it->root`. The scan side is moving to a reply page object, `it->page`, with `page_load_text`, `reply_page_release` and `list_rows`. Filters are becoming plain `EchoValue{kind, text}` values, so this file has to follow. Otherwise it will not compile against the new `scan_exchange` signature and the new filter type.

For the change replies, I could build an `it->page` load here, but these replies are not row lists and nothing reads them. What I need is a yes/no validity check through the shared simdjson reader, which a small helper such as `json_reply_document(body)` in a JSON writer/reader header can give. The whitespace-only guard stays, so 204s and empty 201s still succeed. The flush-on-update step is unchanged. For `SQIFetch`, the key becomes `EchoValue{JsonKind::kString, key}`, matching what `SQIStartQuery` does. `scan_exchange(it, req)` now loads the page into `it->page` itself, so the local root and the `it->root` assignment go. `pages_read = 1` and `ExtractRows(it, table, 1)` stay as they are. jansson is still needed here to build request bodies, so its include probably stays, and I still need to check that `json_reply_document` accepts exactly what `json_loadb` did.

Tests should pin several cases. An empty or whitespace-only 2xx body on PATCH or POST returns DAL_OK. A malformed non-empty body posts "fails to decode reply". A keyed fetch returns the row with the key column echoed from the filter. The cache still flushes when `flush_on_update` is set. I should also check that `scan_release` clears the path-key filter, so a reused iterator does not keep an old key.